There is no way to find out which camera view each rendered frame used. Tests and diagnostics need the exact observer position, heading, tilt, focal length, bank, z-scale and fog distance for every frame number, in order. Without that, flight paths can only be checked by looking at the output images.

Right now curvedFlight and straightFlight each run the same per-frame sequence inline. They call camera->SetView, set elevation->setZScale, assign fogDistance, call Scan, then writeFrame. The two paths differ only in how they build the angles. straightFlight converts degrees to radians. curvedFlight passes heading, tilt and bank as already blended, so its bank gets no degree conversion. Adding recording at both sites would mean duplicating it. Instead I'll give both paths one private helper that receives the final camera values, applies them, optionally appends a record, scans and writes.

The record must hold exactly what reaches the camera: radians, focal already multiplied by renderScale, and the fog after the fogEnd == 0 fallback. That way a test pins the actual view rather than the parameters. The log is an optional public pointer to a list that stays null by default, so normal rendering is unaffected. Tests should check the frame count and order. They should also check frame numbering with frameNumberOffset, the degree-to-radian conversion in straight flight, and the fog fallback.